Three views (the empty state, the search view and the status bar) each keep their own copy of the same logic for watching every volume and refreshing when one changes. The copies can drift apart. Volume watching should behave the same in all three and live in one place.

Today EmptyState::refresh calls followVolumes. That function compares model_.volumes with followed_ and returns early if they match. Otherwise it clears volumeChanges_, connects each volume's objectWillChange to refresh_.request(), and stores the list. The total is then summed over followed_. SearchView has an identical followVolumes. StatusBar::syncChips inlines the same connect loop but keeps its own shown_ check, because its chips depend on that check. I want one small member object, VolumeFollower, which holds refresh_ and has follow() and followed(). A free helper is worse, because the connections and the followed list must live together.

The member has to stay declared after refresh_ and before modelChanges_. It is built from refresh_, and the existing ordering comment depends on the connections being dropped first. follow() must keep the early return when the list is unchanged, so connections are not churned on every refresh. All three headers need the new include.

Tests should check that a volume's count change still triggers a refresh. They should also check that swapping the volume list reconnects to the new volumes and stops reacting to the old ones.